When the program starts a child, it currently appends only its own directory to the child's PATH. Helper programs that are installed under <prefix>/libexec/porthaul, beside the program's bin directory, are therefore not found. The wanted child PATH is the user's PATH, then that libexec directory, then the program's own directory. This should be checked in a way that stays reliable when the build path is long.

The probe test today runs echo "[$PATH]" with PATH set to /usr/bin:/bin. It expects the screen to show that value with the probe binary's directory appended, and nothing more. I want the child's PATH to gain a second entry first: the libexec/porthaul directory under the prefix. I take the prefix to be the parent of the program's directory, so <prefix>/bin leads to <prefix>/libexec/porthaul. The order is user PATH, then libexec, then the program's directory, so the user's own choices still come first. The code that builds the child environment still needs a look and probably needs to append both entries in that order. I derive the prefix the same way, with rfind('/') on the directory.

Adding a second absolute build path makes the echoed string long, and it may wrap on the 80-column screen, so WaitForText could miss it. Instead the shell itself compares $PATH to the expected string with test and echoes a short marker only if they match. The expected string is single-quoted, which assumes the build path contains no quote characters. The test pins down the exact full PATH and its order.